Decoding coefficients is slow because every code goes through the eight-step reference lookup and then reads its sign bit separately. The decoder needs a faster lookup that returns the code, its sign and its signed level together, with exactly the same results for every input.

Today `LookupCoefficient` takes a 16-bit look-ahead and searches up to eight sub-tables to find a code. The decoder calls it with `bits.Peek(16)` and then has to read the sign bit for run/level codes. I want one indexed load per code. So I build two tables keyed by a 17-bit look-ahead. Look-aheads of 2048 and above index `shortCodes` by their top 9 bits. Anything below 2048, meaning six or more leading zeros, indexes `longCodes` directly. Short-table slots below 8 are never reached, so they stay invalid.

I fill every entry from the reference lookup rather than writing a second code table by hand, so the two cannot drift apart. For a run/level code the sign is the bit just after the code, at position 16 minus its length. That bit becomes part of the length and decides the sign of the level. End-of-block and escape entries keep their own length, and length 0 still means an invalid code. Filling the short table from `i << 8` works only if each short code plus its sign fits in nine bits. A test should therefore compare both forms over all 2^17 look-aheads: kind, run, signed level and length. The decoder also has to switch to `Peek(17)`.